Three manifest readers each carry their own copy of "strip leading and trailing spaces", written slightly differently, and the update manifest header still claims versions are compared as plain strings. Trimming should behave identically everywhere it is used, and the header should say where the offer decision is actually made.

Today `ManifestVersion` trims inline. The package manifest reader has a `Trim` that returns a copied `std::string`. The key list reader has its own `Trim` over `std::string_view`. All three cut only the ' ' character, and an all-space input gives an empty result. I plan to expose one view-returning `TrimSpaces` from the update manifest header. I prefer a view over the copying form because `ReadKeyList` keeps its fields as views into `text`, so the helper must not allocate. Callers that need ownership, `Field` and `ManifestVersion`, wrap the result in `std::string`. The key list reader needs to include this header.

I also need to correct the header comment. Whether a version is offered is now decided in common/UpdatePolicy.h, which reads it as dotted numbers. Tests should pin several cases. `TrimSpaces` must give an empty result for empty and all-space input, and it must trim only spaces at both ends. A version line shorter than eight characters, which the `std::min` guard covers, must still yield an empty string rather than none. Key list values must still be views into the original text.